An image column in the data grid can show only one picture per cell, but some fields need several markers side by side, for example a status icon plus a warning icon. The image callback given to `setImageField` should be able to return several pictures. They are drawn from the left, and a null entry leaves its slot empty. The public accessor should return that list. Separately, a title colour set before any columns are frozen does not reach the frozen columns' header, which keeps the default look. It should match the main header whatever order the calls come in.

Today `ImageFunction` maps a field's display text to a single `QIcon`, and `cellImage` returns that icon or an empty one. The delegate paints it in a square of side `min(height - 2, 16)`, two pixels in from the left. To allow several pictures, I am changing the callback type to return `QList<QIcon>` and renaming the accessor to `cellImages`, since it now returns a list. When a column has no image function, `cellImages` returns an empty list instead of a null icon. The delegate then loops over the list, moving one side plus one pixel to the right after each icon. It skips painting null icons but still advances, so a null entry keeps its slot and callers can line icons up by position. I considered a compositing callback that draws everything into one pixmap. I rejected it because it pushes layout work onto every caller.

The title colour bug comes from ordering. `setTitleColor` stores `m_titleColor` and paints both headers, but the frozen header only exists once `setFrozenColumns` creates `GridFrozenColumns`. If the colour is set first, the frozen view is created later with the default palette. I am moving the palette work into `applyTitleColor`, which reads `m_titleColor` and returns early when the colour is invalid. An invalid colour means none was ever set, so the header keeps its default palette. `setTitleColor` calls it, and so does `setFrozenColumns` right after constructing the frozen view. That covers both orders without remembering which header has been coloured.

This source file has grown large, with the cell editor and the keyboard handling making up a big share. I want that code in its own source file. It includes `editorCreated` through `editorKey`, `event`, `keyPressEvent`, `gridKey`, `tabKey`, the tab-stop helpers, `appendRow` and `cancelRow`. The small helpers it alone uses go with it: `isPlain`, `isTabKey`, `isForwardTab`, `typesText` and `IncompleteMaskMessage`. The header declarations stay as they are.

One snag is `attempt`. It is a member template defined in this file, so another translation unit calling it with a lambda would need the definition in the header. I am making it a plain member taking `const std::function<void()>&`, keeping the default `refocusEditor = false`. Only the declaration changes; the try/catch body stays the same. The cost of type erasure is negligible, because these calls run on user actions, not per painted cell. Every call site passes a lambda, which converts implicitly, so no caller needs to change.

Edge cases: an empty list paints nothing, like the old null icon. A list wider than the cell simply runs past the cell's right edge, since nothing clips per icon. I leave that alone, as the painter is probably already clipped to the cell. With the title colour, `setFrozenColumns(0)` never creates a view, so nothing changes there. Calling it again with a view already present does not reapply the colour, and it does not need to.

For tests, the existing big-table test's image function should return two icons when the number is divisible by three. The test should then check that `cellImages` gives one icon for row 49999 and two for row 49997. Because the editor and key code moves, I also want tests that pin down behaviour through it. One: with `setAlwaysShowEditor(true)`, Down moves the open editor to the next row. A first Escape restores the text and stays in Edit state, and a second Escape cancels the row back to Browse. Two: typing into an empty grid starts an Insert row with an open editor, Tab moves to the next field, and the posted record holds both values.